The asio::post call inside CallOn is wrapped by hand, which breaks the project's usual formatting. The lambda capture list is split across two lines, and the body does not match the indentation the formatter would give it. Reformatting this block to match the formatter keeps style checks clean and future diffs small. Behaviour must stay the same.

Inside the initiate function, CallOn posts a lambda to ctx. The lambda runs fn, catches any exception into an exception_ptr, takes the handler's associated executor, and posts the handler back there with the error. A work guard on the caller's executor keeps that loop alive in the meantime. The logic is fine. The only problem is layout: the capture list wraps after handler, and the body is indented relative to the asio::post line, not to that wrapped list. That is probably not what the project's formatter produces.

I will break the line right after asio::post( and put ctx and the whole lambda introducer on one continuation line. The body is then indented one level under that. Nothing else changes: not the capture order, the moves, the try/catch, nor the nested post. So no test needs to change. Existing tests of exceptions coming back from fn, and of completion on the caller's executor, should pass unchanged.